Several test files write automation scripts into a data folder by hand. Each one builds the path to the numbered script under AppPrograms/AutoControl itself and calls the atomic file writer. One records test has its own local helper that also makes sure the data folders exist first, but the other tests skip that step. This duplicated and uneven setup makes the tests harder to read and easy to get subtly wrong. Every test should write a numbered script the same way, with the folders prepared, through one shared piece of test support.

Right now the records test has a file-local `Script(folder, n, text)`. It calls `platform::DataFolders(folder.Path()).EnsureDataFolders()` and then asserts `platform::WriteFileAtomic` on `AppPrograms/AutoControl/autocontrol_<n>.txt`. Other test files copy the same path by hand. The outside-conditions tests write scripts 2, 3, 4 and 6 into a `SimulatedBench` folder, and they never call EnsureDataFolders. The records-guarantees file has a `PrepareUnitScript` that does call it before writing script 3, and one of its tests writes script 1 with a bare `WriteFileAtomic`. So it is a mix: some callers prepare the folders and some do not, and every caller spells out the path.

I want a single `WriteScript(const TestFolder&, int, const std::string&)` in testing_support, next to the existing `Terminal` helper. The local `Script` already has the right behaviour, so I'll move that body over as-is rather than design a new one. Testing_support then needs the data_folders and files headers. The records test no longer needs data_folders.h directly, but it still uses `WriteFileAtomic` for the old slot and unit files, so files.h stays. The comment above `Terminal` is reworded to describe only the program that runs script n.

Bench-based callers now also run EnsureDataFolders. That should be harmless if it only creates folders that are missing, but I still need to check that it does not reset or overwrite anything the bench set up. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, and the calling test keeps going. The old local helper behaved the same way, but the inline `ASSERT_TRUE` calls in the outside-conditions tests used to stop the test itself. This is probably acceptable because a missing script makes the run fail loudly anyway. `PrepareUnitScript` and the other callers are already void wrappers or straight-line test bodies, so they can call it directly.

This is a test-only refactor, so no new test is needed. The existing suites should pass unchanged. The script texts must carry over exactly, including the 2 MB `[SHOW]` payloads and the 400-step `CMDREPLY1` line. After that, every test that drives `/A<n>` finds its script at the same path as before.